The start-up code makes every caller strip the program's name from the command line before passing it to the folder lookup. That is easy to get wrong. Callers should be able to hand over the full argument list as Qt gives it, program name first. The main window's run context should also be easier to read and check field by field.

Right now startFolders treats every entry of its list as an option. Its header comment asks for the arguments after the program's name, so main passes QApplication::arguments().mid(1), and one test helper slices the list the same way. I want the function to take the list exactly as Qt delivers it and start its loop at index 1, with a short comment saying why. That way the program's name is never mistaken for the data-folder option. The edge cases to keep are the lone option at the end of the list, the option with an empty value, and a list that holds only the name. The last one simply finds no option.

The header comment changes to say the name comes first. main drops the mid(1). The test helpers now prepend a fake name ("test_app", "brelune"), so their existing cases mean the same thing. A test should check that the first element is skipped even when it looks like the option. While I'm in main, I'll write RunContext with designated initializers. Positional order over ten fields hides mistakes such as swapping printer and help. The field names have to match the struct's declaration order exactly, or the code won't compile, so I still need to confirm them, including the unusual chemin_base.